Cell values of date, date-time and time type currently render as text in the locale's short formats, which drop the century and the seconds. A German date shows as "15.03.23", a date in 1900 as "01.01.00", and a time as "18:00". On a label, a two-digit year is ambiguous and stops being meaningful once the label outlives its century, and the lost seconds make distinct times look equal. The text should keep each locale's own order, separators and words, but always show a four-digit year and include seconds. The documented contract for value text needs updating to match.

Today, dateTimeText turns a serial day count into a QDate and QTime. It returns the time alone when the day part is 0, the date alone when the time is midnight, and otherwise the date, a space and the time. Both parts go through locale.toString with QLocale::ShortFormat. For German that gives "15.03.23" and "18:00", and for US English it would give a two-digit year and no seconds. The C locale already yields "15 Mar 2023 12:00:07", so the gap shows up with real locales. It matters because labels are printed and kept for a long time.

I don't want to hard-code formats per locale, and switching to LongFormat would bring in weekday and month names plus time zones. So I'll start from the locale's short format strings and adjust them. I'll scan a format into runs of one letter and skip anything inside single quotes, so literal words are never treated as fields. For the date, each two-letter 'y' run becomes "yyyy", inserted from the end so earlier positions stay valid. That keeps German "dd.MM.yy" and US "M/d/yy" in their own layout and only widens the year. Korean "yy. M. d." should come out as "2023. 3. 15.".

Time is harder. If the short format already has an 's' field, I leave it alone. Otherwise I find the 'm' run and take the separator text between the field before it and the minutes, then insert that separator plus "ss" after the minutes. Finnish uses '.', so it gets "18.00.05" rather than a colon. A US "h:mm AP" becomes "h:mm:ss AP", and Bulgarian keeps its trailing quoted word after the seconds.

Copying the separator breaks when it is a quoted word, as in Canadian French "HH 'h' mm". Copying "h" there would give "h 00 h 05", which is wrong. In that case, and when there is no 'm' field at all, I fall back to the locale's LongFormat time, which carries seconds. I'll drop its 't' time-zone fields, strip any empty "()" or "[]" left behind, and simplify the whitespace. The midnight and day-zero choices stay as they are, and so does the C-locale output.

The header comment on valueText has to describe the new contract: short date with a four-digit year, short time with seconds. Existing German expectations change to "15.03.2023", "15.03.2023 18:00:00", "18:00:00" and "01.01.1900". I'll add a US English locale to the tests and cover:
- a 1900 US date that keeps its century, "3/1/1900";
- "12:00:01 AM", the first second after midnight;
- a full US date-time with PM;
- Chinese year-first "2023/3/15 18:00:05";
- the Korean date;
- the Finnish separator;
- Bulgarian "18:00:05 ч.";
- Canadian French "18 h 00 min 05 s".

These expectations depend on the CLDR data in the Qt build, so they probably need checking against the Qt version the project targets.